A screen reader should announce About, Progress and Update Results as windows. Today that seems to depend on Update Results having been opened first; otherwise About or Progress may be read out as something else. Every window should be announced as a window, whichever one the user opens first.

Form1's constructor currently goes straight into ui->setupUi(this). Whatever makes the accessibility layer report our windows with the window role is probably set up only when Update Results is created. So About and Progress opened before it, and possibly the main window too, likely miss that role. The simplest fix is to call exposeWithWindowRole() at the very start of the Form1 constructor, before setupUi creates any window. I prefer that to repeating the call in each window's own setup, because new windows would be forgotten and the order in which windows open would still matter. Whether the call is safe to make more than once needs checking.

The tests now open About through ui->mnuAbout and Progress through ui->mnuProgress, and find the windows with shownWindow, as a user would reach them. That makes the test-only accessors aboutWindow(), updateWindow() and wordTable() unnecessary, so I remove them from Form1. The role check gets a row for each of main, About, Progress and Update. It opens each window fresh, with Update not opened before the others, and expects "window". For Progress, the history needs an entry so that it has a word to list.